Lists built on the shared list control can only announce a row double-click to their parent as an open-stock request. The robot page (page 12), now being registered as a room, needs its list's double-clicks to reach the parent as a different notice. The same row-selection, hit-test and key-ownership behaviour should be kept, without copying it.

Today CKivListCtrl::OnRowDoubleClick checks that the point lies in rowsArea_ and off the scroll bar. It then reads the selected row's stock through SelectedRowStock and posts WM_KIV_OPEN_STOCK to the parent. The payload is a heap StockId passed through PostOwned, and the list's own window handle goes in the LPARAM. The message is hard-wired, so a list whose parent must react to a double-click differently, probably the robot page, has only two choices: override the whole handler and duplicate the hit-testing and ownership handling, or have the parent guess the meaning from the origin handle.

I will add a trailing message parameter that defaults to WM_KIV_OPEN_STOCK. Existing callers keep their behaviour without edits, and the new list passes its own message. Because the default names WM_KIV_OPEN_STOCK in the header, the header has to include shell/chrome/ChromeIds.h. The implementation forwards the message to PostOwned unchanged.

Whatever receives the custom message must still free the StockId, the same as for the open message. Otherwise the key leaks. A test should confirm that a default call still posts WM_KIV_OPEN_STOCK, and that a supplied message reaches the parent with the same stock and origin handle.